The C++ sources and tests use mixed brace styles. Function definitions and `TEST` bodies put the opening brace on its own line, while `for`, `if` and `struct` blocks keep it on the same line. Aligned tables and trailing comments are also spaced unevenly, and at least one statement runs longer than its neighbours. Reformat the whole tree, including the FFT tests, to one consistent layout, with function braces attached, so that future changes show only real edits. Behaviour must not change: every transform, filter and test must stay exactly as it is, apart from whitespace and line breaks.

Right now the FFT test file opens every helper and every test body with the brace on a line of its own. That covers `DirectDft`, `FillRandom`, `MaxAbs` and each `TEST(ComplexFFT, ...)`, `TEST(RealFFT, ...)` and `TEST(FFTStatus, ...)`. Inside those same bodies, loops, the local `struct Case` and the initializer lists all attach their braces. The implementation file and the other test files follow the same split, so the project effectively uses two brace rules at once. That inconsistency is the whole problem. None of the code is wrong, but any automatic formatting pass, or any hand edit in the prevailing style, would touch unrelated lines and hide the real changes.

I want one rule, with braces attached everywhere, including function definitions. I'll get there by running the project's formatter over every source and test file, after probably adjusting its settings, rather than editing by hand. Fixing only the files I happen to touch would leave the tree half-converted and bring the noise back with the next edit. Going the other way, putting every brace on its own line, would touch far more lines, because the control-flow blocks are the majority and already attach.

A full formatter pass brings some knock-on layout changes, and I need to accept them, not fight them. In `BadLengthsReportAndTouchNothing`, the `cases` table of `{real, n, status}` rows gets its columns re-padded to the widths the formatter chooses. The `ResponseGain` cases table in the filter tests gets reflowed to an even number of entries per row. The trailing comments on `FftTooShort` and `FftBadLength` in the header shift one space to the left, staying aligned one space past the longer line. The long `ResponseGain(...)` call inside `SpectralFilter` gets wrapped after the `=`. All of these are whitespace or line-break changes. No token is added, removed or reordered, so the compiled code must be identical.

The edge cases are the places where a formatter could quietly change meaning or readability. One is brace-initialized tables, which must keep every row intact. Another is comments that carry information, such as the note in `RealFFT` about n/2 being a valid length not being enough, and the `// e^-: sine shows as -i` remark in `ScalingOfSineAndDc`. A third is the `SCOPED_TRACE` message chains. I'll check that wrapped lines still read sensibly and that no comment got split mid-sentence or moved away from the line it explains. The `namespace` closing comments should stay where they are as well.

Beyond the test file, the same pass has to cover the FFT header and implementation and the signal-parameter and filter tests, so that the whole project agrees. Whatever formatter configuration drives this should probably be committed alongside, so later runs reproduce the same output. Any format check in the build or CI likely needs a look, to make sure it uses that configuration.

Nothing here needs a new test, since no behaviour moves. What has to hold is that the existing suites build and pass unchanged. That includes the direct-DFT comparisons, the round trips up to 131072 points, the `FftTooShort`/`FftBadLength` status table and the spectral filter cases. A second formatter run should also produce no further changes, which confirms the layout is stable and not dependent on the order in which files were processed.